The page converter and the command header it shares with the line-packing tests and the benchmark still use preprocessor macros for their numbers. These include the command bytes, the page-stream offsets, the head width, the halftone modes, the abort-poll interval, the block sizes and the stream limit. The macros carry no type, ignore scope and leak into every file that includes the header. The file-local tables are also spread across `static` declarations. I want these values to be typed, scoped constants, with the emitted byte stream left exactly as it is, so the compiler can check how they are used.

Today the converter's file-local tuning values are plain `#define`s. That covers ABORT_POLL_INTERVAL, MAX_LABELS_ACROSS, MAX_PAGE_STREAM, DIFFUSION_BLOCK, DIFFUSION_SCRATCH_OFFSET, LANDSCAPE_PREFETCH_BYTES, MEDIA_KIND_SPECIAL_RULES and the two halftone modes. The code also leans on the shared header's CMD_* bytes, PAGE_STREAM_RASTER_START and HEAD_DOTS. None of these has a type. Whether `image.cy - row < ABORT_POLL_INTERVAL` or `first % ABORT_POLL_INTERVAL` is computed in signed or unsigned arithmetic depends on the operand it meets. The command bytes become ints wherever they land. The lookup tables kDotPixels and kReversedBits, and the builders that make them, are marked `static` one by one.

The fix is to turn each value into a `constexpr` of the type it is used as. The sizes, counts and limits become DWORD, and the command bytes become BYTE. Anything that belongs only to this file goes into an anonymous namespace, which takes over the job of `static` for the tables and their builders. In the header, the shared values become `inline constexpr`, so every file that includes it sees one definition. The helper functions stay `static` as they are; I am only moving the constants and tables, not reorganising the file. I also leave SETUP_HEADER_SIZE and JOB_INFO_RECORD_SIZE as macros for now. kPageStreamRasterStart can be built from them in a constant expression, and that keeps this step small. The halftone mode values leave this file. They probably belong next to the other settings definitions as kToneErrorDiffusion and kToneThreshold, and that placement needs a look.

The types have to be checked where they matter. `lines[8][kHeadDots + 16]` needs a constant expression, which a DWORD `constexpr` provides. PageStreamCapacity compares a uint64_t capacity with kMaxPageStream, so a DWORD there widens cleanly. kMediaKindSpecialRules as a BYTE is compared with priv.privMediaKind, whose type I should confirm so the comparison does not change meaning. The `f %` test stays unsigned, as before, and the prefetch offset `2 * kLandscapePrefetchBytes` becomes unsigned with the same value. kCmdRasterLine and the other command bytes are stored into BYTE arrays and brace-initialised BYTE vectors. Typing them BYTE removes any question of narrowing there.

CMD_INITIALISE_SIZE looks unused next to kInitialiseCommand, which already carries its own size. I drop it, and a build will confirm that nothing still needs it. The old macro names disappear from the header, so every other user has to move to the new names. That includes the line-encoding tests and the packer benchmark, and probably other sources that write command bytes or page ends. The benchmark also uses the context heap size and the device-context signature. Those are probably being converted in the same pass, so their headers need the same care.

The benchmark's PhotoRegion loop runs `int x` up to HEAD_DOTS. Once the bound is an unsigned DWORD, that becomes a signed/unsigned comparison, so the loop index should be DWORD too. Then `x * 120 / kHeadDots` is unsigned arithmetic, but x stays below 384, so the value does not change. Other loops compared with kHeadDots or kHeadLineBytes need the same review. The test loop up to kHeadLineBytes already uses a DWORD count.

Nothing in the output should change, so the existing packing tests are the main guard. They check the "M" 02 prefix, raster-line commands, zero lines and page ends byte for byte against a reference encoder, and they should pass unchanged. A few `static_assert`s would be worth adding. One would check that kPageStreamRasterStart is 83 and kPageStreamLinesStart is 85, which the comments promise. Others would check that kHeadLineBytes times 8 equals kHeadDots, and that each command byte keeps its value. Then a drift in these numbers fails at compile time.